The form's command path still works in raw byte buffers: a fixed send array, a 256-byte reply array with a length prefix, and copies of the printer's speed table and interrupt sequence. Other code already treats commands and replies as strings. The form should exchange plain strings and take speeds and protocol constants from the shared printer protocol definitions, so nothing gets duplicated.

Today TFormECF holds sendBuffer_ and replyBuffer_. BtEnviaClick memcpys commandText_ and commandTail_ into sendBuffer_ and NUL-terminates it. It then calls sendBuffered, which zeroes reply[0] and hands both pointers to the runner. The reply comes back as a count byte followed by text. LinkExchange repeats the same steps through copyToSendBuffer and a local 256-byte array. The source file also has its own kSpeeds table of five rates and a kInterrupt string, and speed_ is sized as a literal 5. The CommandLink interface is moving to a string-in, string-out send, as the test link shows. So the buffers, sendBuffered and copyToSendBuffer have no purpose anymore.

I'll have LinkExchange and BtEnviaClick call runner_->send with a std::string directly. I keep fitsSendBuffer so a command over the limit still returns empty instead of being sent. I'll include velto/protocol.h in the header so speed_ can be sized from velto::kLineSpeeds.size(), and the speed loops can iterate over speed_.size(). LinkRunner probably needs a look to make sure its send returns the string. Tests should check that command plus tail go out as one string and that the reply text matches byte for byte. They should also check that the radio buttons match kLineSpeeds and the default falls back to its first entry.